The GUI reads its Start page document and its default lists only from the Files/ folder below the working folder. When the app runs from a working folder without Files/, the pages come up empty. The GUI should be able to read those files from another data folder, such as the installed data, and fall back to the working folder when none is given.

Today MainWindow hands its workDir to MainView, and MainView hands it to StartPage and ConfigurationPage. So Start.xml and the lists that DataList loads are always looked up under workDir/Files. The fix is to thread a separate data folder through: MainWindow takes a dataDir and passes it on to MainView, and MainView gives StartPage the dataDir, or workDir when dataDir is empty. ConfigurationPage gets it as a third argument and gives DataList both folders. That way project files still resolve against the working folder, and only the Files/ content moves. StartBrowser's confinement (ReadStartFile) should use the data folder, because the document and what it links to now live there.

I add dataDir as a trailing parameter with an empty default after `parent`. Existing callers and tests then keep compiling and behave as before. Whoever builds MainWindow, probably main, still needs a look to work out and pass the data folder, as the CLI's context.dataDir does. Tests should check that an empty dataDir still reads workDir/Files. They should also check that a given dataDir loads Start.xml and the default lists from there, while the working folder stays unchanged.